After start-up, OpenSSL's own SM4-CBC can no longer be fetched by all of its names ("SM4", "SM4-CBC", "sm4"), because the module registers its SM4-CBC record by name. Our cipher must stay available through EVP_sm4 while OpenSSL's algorithms keep every name.

Right now AddRecords adds the SM3 record with its aliases and also calls EVP_add_cipher(EVP_sm4()). That puts our SM4-CBC record in the name table under "SM4" and "sm4". But "SM4" is also a name of the providers' SM4-CBC. Once one name means two different records, OpenSSL probably can't fetch that algorithm by any of its names. So I'll stop registering the SM4 record by name. It is still made through sm4_record_make and reached through EVP_sm4. The SM3 record and its aliases stay as they are. I also need to fix the header comment, which says the SM4 record replaces OpenSSL's records under "SM4" and "sm4".

The test should stop expecting EVP_get_cipherbyname("SM4") to return EVP_sm4(). Instead it should check that "sm4" gives NID_sm4_cbc. It should then fetch the cipher under "SM4", "SM4-CBC" and "sm4", and check that each comes back with NID_sm4_cbc. It should also fetch the SM3 digest, the SM2 and EC key management, and the SM2 signature. Finally it should confirm that no error is left on the queue.